The INI keys for the dialog start folders and the last project (`Common.LastOpenPath`, `Common.LastSavePath`, `Common.LastROMPath`, `Common.LastProject`) and the city-code editor's `VocEditor.Country` are written out as raw section/key strings in several places: project open/save, ROM selection and the VocEditor state. A typo in any one of these silently breaks persistence. All reads and writes of these keys should go through the shared settings module.

The settings module already has `readLastProject`, but nothing writes through it. ProjectSession calls `WriteString(kCommon, "LastProject", …)` directly and keeps its own `kCommon` constant for `LastOpenPath` and `LastSavePath`. The ROM dialog code spells out "Common"/"LastROMPath" inline, and VocEditorState has private `kSection`/`kCountryKey` constants. So the same key names exist in four places. I'll add `writeLastProject`, a read/write pair for the three dialog folders keyed by a small `LastFolder` enum, and a read/write pair for the VocEditor country. I choose an enum over one function per folder because the three folders behave the same way and differ only in the key.

Each caller keeps its fallback behaviour. The open dialog reads with an empty fallback and then substitutes `workDir_ + "Projects"`. Save-as passes `workDir_` as its fallback. The ROM dialog still checks `isDir` and falls back to RomData. VocEditor passes its own default country. The local constants become dead, so I remove them and add the new include where it is needed. A test should round-trip each `LastFolder` value against the exact raw key names, check that the fallback is returned when a key is missing, and check the VocEditor section and key.